Checking whether a microphone or camera is available probes the desktop's devices on the spot. That holds up the main thread for a full device scan. The chat's photo and short-video items should also use the test camera when KVX_CALL_TEST_SOURCES asks for test media, as calls already do.

Right now GstMedia::microphone() and camera() return the configured description when one is set. Otherwise they call hasDevice(), which creates a GstDeviceMonitor and scans for the device class, and they run on the main thread. The program already has a device monitor, DesktopDevices, that keeps a current list. So when DesktopDevices::shared() exists and is ready, I answer from its latest list. For the camera I use the monitor's own camera description rather than a bare v4l2src. That needs the shaping part of kDesktopCamera (convert, scale, 480x360, square pixels) as a separate constant, kDesktopCameraShape. I keep the on-the-spot probe, renamed probeDevice, only for when no monitor runs or it isn't ready yet, as in some tests. I note that in the header comment.

The same constant lets QtPlatform build a test camera. It takes the test source from CallMedia::testSourcesFrom and appends the shape, so the chat's items get the same pattern as calls. A test should pin down three things: the monitor's answer wins over the probe when the monitor is ready, an empty monitor list means no device, and explicit descriptions still come first.